The view panel is a GL widget, so when OpenGL is a software renderer (virtual machines, remote desktops, wine), Qt composes the whole window through OpenGL on every repaint, buttons and status bar included. Repaints are slow there. The panel should draw off screen and show a plain image, keeping its behaviour on resize and on a change of screen scale.

Today TGLPanel is a QOpenGLWidget. It learns that its size in device pixels changed only through the resized signal, which Qt emits when it remakes the framebuffer: on a resize, and on a change of scale, where no resizeGL comes. The test fakes a scale change by emitting resized() itself. Once the panel becomes a plain QWidget that owns an offscreen context, that signal is gone. A real resize then arrives as a resizeEvent. A move to a screen of another scale arrives only as QEvent::ScreenChangeInternal, which the panel's event() turns into OnResized.

So the test should send the event the panel now listens for, a ScreenChangeInternal through QCoreApplication::sendEvent, rather than emit a signal that no longer exists. It should still pin down three things. No error messages appear. ViewWidth and ViewHeight are taken anew as the width and height times devicePixelRatio, rounded. The grabbed picture stays as it was before. The comment needs rewording to match. The other tests' uses of QOpenGLWidget::frameSwapped move to the panel's own frameSwapped signal.